When the server asks to show the startup wizard, the Linux app has no working handler. The hook is listed as pointing to a first-run wizard that doesn't exist. The request should instead reach the task list, which already knows how to react. The sync code must not need the caller to supply this behaviour.

Today SyncWiring::install copies showMainWindow, requestSignIn and waitingForPushData from Options into hooks. It never sets hooks.run.setShowStartupWizard, so that hook has no behaviour. The hooks table also labels it with a "first-run wizard" target. I want to wire it to TaskListWiring::setShowStartupWizard, since the task list screen now gets installed as a pane next to the task panel. I'll still honour options.setShowStartupWizard when a caller passes one, because tests and other entry points probably want to inject their own. Only when it is empty do I fall back to the TaskListWiring function. I wrap it in std::function<void()> so both sides of the conditional have the same type.

Alongside this, the hook table entry drops kFirstRunWizard and uses an empty target, since the hook is now implemented. I still need to check that Options actually declares setShowStartupWizard. A test should pin down two cases: with no option given, the hook calls into the task list, and a supplied option takes precedence.